In the billing window the only way to reach a field on another page is to press Enter through every field in between, or to reach for the mouse. Keyboard users want Ctrl+PageDown and Ctrl+PageUp to jump to the next or previous page, with the cursor landing on that page's first usable field. Pages that are hidden must be skipped. Separately, when a header value is refused, such as a discount over the company's maximum or a blocked warehouse, the user must be told why and must stay in that field, and nothing covers this today.

Today the window registers a handful of key handlers in conectar() through tecla(), F12 for cancel among them, and focusNextPrevChild() carries the Enter walk across pages. The existing test confirms that this walk reaches pages 0 to 4. Nothing moves between pages directly. The tab widget's own key handling, if it applies at all, would only change the current page. It would leave focus behind on a field that is no longer visible, and that is exactly what a keyboard user cannot recover from.

I plan to bind Ctrl+PageDown and Ctrl+PageUp in conectar() next to the other keys. Both call one private helper that takes a step of +1 or -1. It walks from the current index in that direction, skips tabs for which isTabVisible() is false, and stops at the first visible one. It then focuses the first field in that page's entry of m_ordenPestanas that is enabled and not hidden, using Qt::TabFocusReason. Reusing m_ordenPestanas keeps "first field" consistent with the Enter order rather than inventing a second ordering. The loop stops at either end instead of wrapping around, so Ctrl+PageUp on the first page does nothing. The hidden-tab case is real: page 5 is hidden because no company has a layout of its own yet. If every field on a page is disabled, the page still changes but focus stays put, which I accept. The helper needs a declaration in the header with a short comment.

In the existing Enter-walk test I'll assert that tab 5 stays hidden. Then, from the first field on page 0, Ctrl+PageDown must show page 1 with txtAgente focused, and Ctrl+PageUp must bring back page 0 with the first field focused. The second key goes to whatever widget holds focus, since that is how a user would press it.

I also want a separate test for refused values. It sets FactExt_DtoCabPermitido to 0, FactExt_MaxDtoPCab to 10 and FactExt_UsarAlmStock to true, then opens Albaranes. cboTDto1 should be disabled, meaning percent only. Typing 15 into txtDto1 must produce "No se permiten descuentos en cabecera mayores al 10%", leave the field empty and keep focus there. Typing 2 into txtAlmacenStock must say "Facturación bloqueada para almacén 2", restore "0" and keep focus. I still need to check that the current validation really clears and refocuses this way, and adjust it if it does not.